Importing from the verification program replaces the working year's clients, contracts and articles without asking. It also reads the program's Paradox tables only by field name. A foreign or mis-typed table, for example one with dates kept as numbers, therefore imports quietly as empty registers. The import should ask before replacing what the year holds, and the command line should require --replace for this. It should hold the year so no other program has it open. It should refuse a table whose fields are missing or of the wrong kind, naming the table and the field, before anything in the year is touched.

Today `run()` keeps a copy of the year archive and then runs the six steps in one transaction. `Source::read(path)` opens the table, reads all records and takes the layout, with no check on which fields are present or what kind they are. Values are later fetched by field name through `value()`. A field that is absent, or that has the right name but the wrong kind, just reads as empty, so a wrong folder produces empty registers rather than an error. Nothing asks the user before the year's existing data is replaced, and nothing stops another program from having the year open while the import runs.

I'll add a `Replaced` count of clients, contracts and articles, with `replaced()` to fill it and `describe()` to give the wording the question uses. That lets the window ask a destructive question (default No) and lets the command line demand --replace, both before `run()`. `run()` will then take the year for itself and be refused while another program holds it, which presumably goes through the year lock. `Source::read` will take the list of fields each step needs and check the layout against it before reading rows, mapping Paradox field types to coarse kinds (testo, numero, data, logico, ora). Comparing kinds rather than exact types keeps Short and Long interchangeable. Tests should cover garbled names, an unrelated table, a date stored as a number, a key stored as text and a dropped field, and check both the message and that no working-year row changed. Tests should also check that the question is skipped when the year is empty.